When a skinned form runs in layered border mode, its border window's shadow does not line up with the form. The form now draws its frame and title from the skin's shadow image laid around it, but the border window still lays that image out with widths taken from the form's own margins. The two copies disagree at the seam. Also, on a 64-bit system without desktop composition, the translucent pixels of a layered skin come out too light. The border window's image should match the form's frame in layered mode and look right without composition.

Today RepaintImage in TvxBorderForm clears the image and picks the active or inactive shadow. If that shadow has width, it copies it with CopyImageWithBorders using widths built from the left and top margins, RightMargin and BottomMargin, each plus the skin's FormOffset. The provider's layered painting lays the same shadow around the form with a different split. Its target widths come from the shadow margins plus the offset, and the top band also gets the caption height. Its source widths come from the ExBorder mask when that index is valid. Because the border window uses its own numbers, the bands stretch differently and the seam shows.

I could compute matching widths here, but that would put a second copy of the caption-height rule in this file. Instead, when provider_ exists and LayeredBorderMode() is true, I ask the provider for LayeredShadowWidths(true) and LayeredShadowWidths(false) and pass them straight to CopyImageWithBorders. Then both copies come from one source. The non-layered branch stays as it is. If provider_ is null, the code falls back to the old path.

For the too-light pixels, after the alpha of the client rectangle is zeroed I run a pass only when the mode is layered and Win64NoComposition is set. Win64NoComposition probably comes from sSysUtils, which I include along with vxFastBitmaps for ScanLinesOf. The pass skips any image that is not 4 bytes per pixel and leaves fully opaque pixels alone. For every other pixel it takes a sixteenth off each colour channel, then raises alpha to at least the brightest channel, so the premultiplied colour never exceeds its alpha. That also covers the zero-alpha client area, which becomes visible only if it has colour. A test should check three things on a 64-bit system without composition in layered mode: opaque pixels are unchanged, translucent pixels get darker with alpha no lower than any channel, and the layered band widths match what the provider reports.